The server does not stop cleanly in several situations. A Ctrl+C or SIGTERM that arrives during start-up kills the process partway through. Closing the terminal that started it gets no orderly stop at all. On shutdown, the last decoded readings can be lost before they are stored. A wedged dongle can hang the exit forever. A stream that quietly stops delivering samples goes unnoticed.

I want every stop request to get the same orderly, bounded shutdown. Under systemd, the server should report readiness, status and liveness, so that a stalled radio gets the process restarted.

Right now `Server::start` adds SIGINT and SIGTERM to `_signals` only in `_installSignalHandlers`, near the end of start-up. A signal that comes while the database opens or the radio comes up still gets its default action, which can kill the process in the middle of a migration. SIGHUP is never caught. `shutdown` tells the decoder to stop and then moves straight on. It closes the driver, flags the tunnel, stops the API and closes the database, and calls `_finish`. It never waits for readings that the decoder has already produced, so the database can close under them. It also has no upper bound: if `_driver->close()` blocks because the device is wedged, the process hangs. `_onStreamError` has the same problem. Nothing watches whether sample blocks keep arriving, and nothing talks to systemd.

For signals, I split the work in two. `_holdSignals` adds SIGINT, SIGTERM and SIGHUP as the very first thing `start` does. The wait is only armed in `_installSignalHandlers`, once start-up is through. A request made during start-up stays pending and turns into the orderly shutdown afterwards. `_waitForSignal` re-arms itself before spawning `shutdown(0)`, so later signals are consumed explicitly. The `_shuttingDown` guard makes them no-ops.

I turn the shutdown itself into a named list of steps, built by `_shutdownSteps`. First the decoder is stopped, then I await a new `DecoderWorker::finished()`. It completes through a one-shot that the worker posts after its last reading, so those readings are handled first. Only after that do I close the dongle, since a wedged dongle could otherwise hold the readings back. Then come the tunnel flag, the API, and last the database. The dongle step is marked as one whose failure is expected, which probably keeps the old silent handling for a missing dongle. `_onStreamError` runs the same machinery with just the dongle step. The obvious alternative is an asio timer on `_io` for the deadline, but that fails exactly in the case it is meant for: a blocking close stalls the loop, so the timer never fires. So `_exitThrough` arms a thread-backed `Deadline` of `kShutdownLimit` (10 s). If it runs out, it writes the overrun line naming the unfinished steps with a raw `write` to stderr and calls `std::_Exit`. SQLite keeps committed data across that exit. On success the deadline is disarmed and `_finish` runs as before.

For liveness, a `StallWatch` with `kStallLimit` (10 s) is fed from `onData`. It starts after `startStream`, and it stops when the radio fails, when shutdown begins, or when a stream error comes in. If it fires, it spawns `_onStreamError` with a "no sample block arrived" message. The notifier reports ready at the end of `start`, sets status text for listening, failure and stream error, and reports stopping. Its watchdog predicate is `!_listening || _stallWatch.takeProgress()`. A radio that failed at start-up never sets `_listening`, so the API-only server keeps the watchdog fed. A streaming radio must show progress or systemd restarts the process.

There are some edge cases. `onData` now also skips forwarding once `_shuttingDown` is set, so the decoder is not fed after it was told to stop. The stall callback and a real stream error can race, but the `_shuttingDown` check in `_onStreamError` lets only the first one through. `_earlyStreamError` still goes through `_onStreamError`. The header needs the new members and constants, along with includes for the notifier, the shutdown types and the stall watch.

Tests should pin down five things. A signal sent during start-up should lead to the orderly shutdown and exit code 0. SIGHUP should behave like SIGTERM. A second signal during shutdown should change nothing. Readings decoded just before the stop should be stored. A close that hangs should end the process within the limit, with the overrun line on stderr. The process test helper probably needs to drain output with a zero settle time, and to close a stream deliberately for these cases.